When replacing an archive fails after its original has been copied aside, rolling back still moves that copy back over the original, which was never replaced. This is needless and can make a rollback report failure for a file that is fine. Rollback should restore only archives that were actually replaced, and discard the other copies.

Today `Replace` keeps a copy of the original, records it in `m_replaced`, then calls `MoveOver`. If `MoveOver` fails, `Fail` runs, and `RollBack` hands the whole `m_replaced` list to `PutBack`. `PutBack` moves every kept copy back over its archive, latest first, including the last one, whose original is still in place. That move is redundant at best. If it fails, `PutBack` returns false and the rollback fails for no reason. I'll track whether the last recorded archive was actually moved over, in a member reset in `Begin`. It goes false right after the push and true once `MoveOver` succeeds.

`PutBack` gets a bound. Entries from that bound on just have their kept copy deleted. `RollBack` passes the list size, minus one when the last replacement failed. It can only be false after a push, so the subtraction cannot underflow. `Recover` cannot know how far a crashed run got, so it passes the full size and keeps today's behaviour. `RemoveLeftovers` still gets the full count. A test should make `MoveOver` fail on the second of two archives. It should check that the first is restored, the second is untouched, its kept copy is gone, and `RollBack` returns true.